Cancelling an upload against a slow FTP server misleads the user. Mirel says "Transfer cancelled." at once, while the part already sent may still be on the server. If the same file is sent again straight away, a late clean-up could delete the new copy. Exiting during a transfer gives no warning about a running upload, and the exit can also wait on a transfer, even a slow name lookup. Scratch copies named after the server file can get too long, and two downloads of the same name share one copy.

What I want: Mirel reports a cancel only once the server really matches what it says. Exit asks before stopping an upload and otherwise ends at once. Failure messages name the file as it is called on the server.

Today CancelTransfers ends with ShowTransferStatus("Transfer cancelled.") whatever the transfer control is still doing. The control deletes a cancelled PUT's partial file in the background, and it only calls back through onLeftOnServer when something could not be deleted. So the user is told the transfer is cancelled while new_<name> may still sit on the server, and nothing says when that stops being true. The control's own contract is changing to fit. It gains CleaningUp(), and onCancelEnded now fires when the clean-up ends, with an empty string when nothing was left. A request started during a clean-up waits for it, because it may send the very file being deleted.

On the Online side, CancelTransfers asks Inet1.CleaningUp(). If the clean-up is still running, the status says Mirel is removing what was sent instead of claiming it is cancelled. LeftOnServer becomes CancelEnded. With a non-empty string it does what it did before: show the text, log it, and raise the message box. With an empty string it shows "Transfer cancelled.", but only when Inet1 is not StillExecuting. If the user has already sent another file, that upload's progress owns the status line, and overwriting it would be wrong.

Exit needs its own pair of entry points. ConfirmExit returns true at once when no upload is running or waiting. Otherwise it asks yes/no. On Yes it cancels as the Cancel button does, then waits at most ExitCleanUpMs (5000 ms) while the clean-up runs. During that wait it pumps events with ExcludeUserInputEvents, because a second Exit click or a new upload would not wait for it. A final processEvents lets CancelEnded report anything left on the server. I prefer this bounded wait over blocking on the control: a server that stalls the DELE must not hang the exit. EndTransfers then drops everything: the waiting queue, running_, InetRequest, and Inet1.Abandon(). Abandon reports any unfinished clean-up through onCancelEnded as what may be left. The exit path in the main window still needs a look, so that it calls ConfirmExit and then EndTransfers.

Two smaller things come along. UploadCopy used "upload-" plus the server name, and a server name can be as long as a file name, so the prefix could push the scratch path past the limit. A 20-hex-digit slice of the name's SHA-1 keeps the length fixed and stays deterministic, and UploadFailed relies on that to remove the copy by name. DownloadCopy keyed on the server name meant two downloads of one name shared a file. A per-run counter (downloadCopies_) gives each download a file of its own, so the method loses its const and its parameter, and its callers need updating.

Failed and UploadFailed passed request.serverName and the response code to PlainTransferError. For an upload, the file on the server is really "new_" plus the name. A ServerFile helper parses the request's operation with Inet::ParseOperation and takes the remote name, so messages name the actual server file. PlainTransferError loses its code argument to match, and its definition has to change too.

The test should use a throttled server. The first case sends a big file, cancels, and checks right after the cancel that "Transfer cancelled." is not showing while new_big.srt still exists. It then sends a small file of the same name at once, waits until idle plus a second, and checks that the small content survives. The second case sends, cancels, and expects "Transfer cancelled." within a few seconds with the file gone. In a child process with a slow resolver, File > Exit during the start-up lookup should end the process within a second. A further case should check that Exit asks before it stops an upload.